See-through grid bands on a flat (non-3D) chart are drawn by saving the pixels under each band, filling the band, then blending the saved copy back. That is slow for charts with many bands. The picture stays the same, but drawing should be faster.

Today DrawGrids handles every band with a Transparency above zero the same way. It calls blend->SetRectangle, which copies the area, whether 3D or not, into a bitmap. It then draws the rectangle with a clear pen and calls DoBlend to alpha-blend the copy back. For the flat case I want a one-pass path: fill and blend straight on the buffer, without the copy. I will keep the 3D case on the old steps, because CalcRect3D and RectangleWithZ probably don't map onto a plain fill. The blend owns the decision, since only it knows the canvas. It must decline when the canvas records a metafile, when AlphaBlend is unavailable, when the canvas is not exactly TRirCanvas3D, when the brush has a bitmap, or when the buffer format is not 24/32-bit or device. When it declines, the grid band tool falls back to the three steps, so the blend's "false" must mean nothing was drawn.

One subtlety is the blended area. It is the rectangle before ++r.Right, while the fill uses the widened rectangle. I must keep that pairing. Zero transparency skips the blend entirely, as before. A test should compare the bytes of the one-pass render with a recording canvas that forces the steps. It should cover both axes, several transparencies including 100, and series lines and a coloured wall underneath.